The fragment preview should notice when its decoded pictures no longer fit in the picture cache and fall back to its kept image. Today, with thousands of fragments, it compares decodes against the number of pictures in the preview. It never trips before many redundant decodes, so the idle preview keeps burning CPU redecoding pictures pushed out of the cache.

SettleIfDecodingOn counts decodes since the last change, through EncodedPicture::DecodeCount minus decodesAtChange_. After at least kPaints paints, it settles only when that count exceeds the number of pictures in manager_.DrawingList() plus kOthers. That bound assumes each picture can stay decoded once. When the drawing list is larger than the cache can hold, say 5000 fragments, every paint evicts and redecodes. Redecoding starts long before the count passes 5000 plus 64, so the preview churns for a long time before settling. The real limit on what can stay decoded is the smaller of the picture count and the cache's capacity, which I get from PictureCache::Instance().Count(). I want Count to mean the number of images the cache holds, not the ones currently cached; that still needs a check. I take the std::min in uint64 so a small preview keeps its old bound. I update the comment to match.

The CPU benchmark needs a change too. It should run up to four idle spans in a row until one decodes nothing, then report the CPU of that last span against the target and against the empty preview. It should also print whether the kept image is shown.